The test helpers can only press Return inside an edit field, and they cannot turn the mouse wheel at all. Tests need to press Return on other controls, such as a list or a button reached by Tab, to check which button a step's Return triggers. They also need to scroll a panel with the wheel over it, including fine wheels that split each notch into several events.

Right now PressReturn takes an EditField, clicks into it at the end of its text and sends Return. The windows now map Return to a step's button depending on where the focus is, through ReturnPresses and PressButtonForReturn. That means a test has to put the focus on any control first. I'll widen the parameter to Control. For a field I keep the click-at-end behaviour. For anything else I activate its window and give it focus with a Tab reason, because that is how a user would get there from the keyboard. Then I send Return to the control's widget.

For the wheel, ScrollingPanel catches wheel events in an event filter on the panel and the scroll bar. The helper has to imitate the window system. It finds the child under the point in the client area and sends a QWheelEvent there. If that widget did not handle and accept it, the helper walks up through the parents. It stops at a window or at WA_NoMousePropagation. Positive notches mean scrolling down, which is a negative angle of 120 per notch, divided across `parts` events. Tests should check that a list under the pointer that can scroll takes the wheel first, and that fine wheels add up to whole notches.